The database editor's list rows can be built from the engine today, but only as a slot and a text. Two things the view shows are missing: the picture on each row and the satellites in the order the view lists them. A satellite or transponder row shows whether it has services, and a channel row shows a skipped/locked/scrambled icon. Also missing is the rule for which transponder and channel rows light up, and how channel lists are filtered, when an item is clicked. A window should only have to colour what it is given, and that behaviour should be testable without a window.

Today the header gives a Row with a slot and a text, a rows(kind) builder for the eight lists, the kind names, and two text helpers. Satellites come out in slot order, which matches the view only right after a refresh. Nothing says what picture a row carries, and nothing captures what a click relates to, so each window would have to rebuild that logic against the engine itself. That is hard to test and easy to get out of step.

I give Row a picture field that defaults to kNoPicture, so existing brace-initialised rows for networks, CAS and favourites keep working unchanged. Satellite and transponder rows get kBlank or kServicesBall, depending on whether the record has services. Channel rows get an icon from 0 to 7: 1 if skipped, plus 2 if locked, plus 4 if scrambled. I expose this as channelIcon(ch) so other code can use the same encoding. I leave rows(Satellites) in slot order and add satelliteRowsInDisplayOrder for the database's sort mode. Changing rows() itself would break the meaning of "display position is the slot" that the builders rely on. Sorting by orbit probably has to treat out-of-range orbit values specially, and the implementation needs a look there.

For clicks, I model the input as a Click of a LinkKind and an item. The item is the display position for satellites, the slot for transponders and the row number for the rest. Channel lists never change the last clicked list. The output, a Relation, holds one flag per row of rows(Transponders), rows(Tv) and rows(Radio), in that order. Separate "processed" flags say which lists were touched, because unprocessed lists keep their previous marks, and only a satellite click marks transponders. The Relation also carries the profile key of the highlight colour, the channel lists' filter kind, and its " [name]" suffix. It is plain data, not callbacks into the window, so the window stays thin and the rule can be unit-tested. While I am here, favourite group names should come from the engine's favouriteGroupName rather than a local copy of the 15-byte no-NUL rule.

Tests should check a services ball on a satellite and a transponder with services and a blank on one without. They should check every combination of the channel icon bits and the display order under each sort mode. For related(), they should check that the flag vectors match the row lists in length and order, that non-satellite clicks leave transponders unprocessed, that the filter kind and suffix are right for network, CAS and favourite clicks, and that None relates nothing.